Tests can answer only one message box at a time. A test of the program's start-up and window flow, run inside the test's own application, may face several boxes in a row, for example a start-up error and then a question. It needs to answer them in a set order, each one its own way, and then check which boxes appeared.

Today the test helper header offers `AnswerNextBox`. It records one `SeenBox` and answers a single upcoming box by click, Enter or Escape, returning at once while the box's own loop runs. Once start-up steps 3 to 5 move into a `ProgramSession` that a test can drive inside its own QApplication, one run can raise several boxes in a row. Chaining one-shot calls is fragile, because each next answer has to be armed from inside the previous box's loop.

I'll add a small RAII `BoxAnswerer` that takes an ordered list of steps, each an answer plus an optional button for `Click`. It polls on a `QTimer`, answers each box with its step, falls back to Enter once the list runs out, and appends every box to `Seen()` in order. It is non-copyable because it owns the timer, and it stops on destruction. In the header I only need a forward declaration of QTimer and `<vector>`. Tests should pin down the order of the recorded boxes, that each box gets the answer for its position, and that boxes beyond the list get Enter.